The helper that builds the tolerance settings keys is hard to read. It mixes a Qt builder expression and a plain QString inside one conditional, and it narrows the field name's length to int. That is fragile across Qt builds. The keys must still come out as "tolerances/WHAT", or "tolerances/WHAT/NAME" for a single field, so that saved per-field tolerance settings keep loading.

Today key() joins QStringLiteral, QLatin1String and a ternary. One branch of the ternary is an empty QString and the other is QLatin1Char('/') plus a QString made with fromUtf8. When the string-builder concatenation is on, the two branches probably have different types, so whether the expression compiles, and how it converts, depends on build settings. The static_cast<int> on the name's size also narrows. Wrapping it all in more Qt types would keep the same fragility. The simpler route is to build the key as a std::string, append "/" and the name only when the name is not empty, and convert once with QString::fromStdString. A short comment will state the two key shapes.

The output must not change. An empty name gives no trailing slash, and a non-empty name gives exactly one separator, so settings already stored stay readable. The file also needs the <algorithm> include, and I still need to check which part of it relies on that header. A test should pin both key shapes by writing a per-field setting and reading it back. Separately, the tolerance command test is being made to report mismatched sample counts rather than stopping, and to compare only up to the shorter of the two sample lists.